When a page of the data file is damaged in one of the tables a statement's submission file is built from (DECLARA, PERCABE or PERDETA), generating the file must stop before anything is written. It must show a single box that begins "No se generó el archivo" and that says the file is damaged and how to restore it. Retrying would only read the same damaged page again, so the message has to point the user toward restoring rather than retrying.

This file already covers a row that cannot be read. That case stops PGENERAARCHIVO, leaves every row unchanged and leaves the transaction depth at 0. A damaged page is a different failure. Trying again meets the same page, so the box has to tell the user to restore the file, not just report a read error. The other suites being extended (statement upkeep, deed numbering, the deed editor, the statements panel) all use a shared helper, DamageTablePageUnder, and all but deed numbering check the message with ExpectDamageToldOnce. I reuse both here instead of writing a separate damage simulation, so every surface is held to the same wording.

The test goes through each of the three tables in turn, each with a fresh TestDatabase and a filled statement. It queues an output folder and then expects four things. The call returns GenerationResult::Failed. Exactly one box is shown, which means the run stops before the folder question. That box's text starts with "No se generó el archivo" and names the damage once. The output folder stays empty. If any of these fail, generation is probably treating the damaged page as a generic read failure or asking for the folder first, and I need to look at how the generation path reports the failure.